Rods on the exercise boards can only be moved with a mouse or a finger, so someone who works from the keyboard cannot do the exercises at all. Keyboard users should be able to tab to a rod and pick it up. They should be able to move it between the places that would accept it, drop it there as a mouse drop would, or put it back with Esc. Only one rod may be carried at a time, whether by mouse or by keys. Targets that a mouse could not reach, or that already hold a rod, should be skipped.

Today RodDragger watches rods for mouse presses, moves and releases. It moves an outline with the pointer, and on release it asks dropTargetAt for the topmost enabled control with a handler under the point. Touch comes in as synthesised mouse events, and the header comment should now say that only the first finger drives them. Nothing handles keys. Rods take no focus, and setDropHandler only records the handler, so targets are not Tab stops either. I want the keyboard to reuse the same dragged_ state and the same drop handlers instead of building a parallel path. That way "one rod at most, by either means" holds for free, and handlers cannot tell a keyboard drop from a mouse drop.

Rods become Tab-focusable, but not click-focusable, since a click drags. setDropHandler makes the target a Tab stop and installs the filter on it, so keyPress sees Space, Enter, Tab, Shift+Tab and Esc on rods and targets. The carried rod has to land at a real point. dropPoint searches for a board point where dropTargetAt returns that very target, and keyboardTargets keeps only targets that have such a point. It also drops hidden, disabled and "occupato" targets, and orders the rest in reading order, so a fully covered target is skipped just as a mouse could never hit it. Carrying Tab from target to target moves focus, and FocusOut must cancel the carry when focus leaves for a click, a menu or another window. So I need movingFocus_ to tell my own focus moves apart. I also need byKeyboard_, exposed through carriedByKeyboard, and pickedFrom_ so that Esc can put the rod back and return focus to it.

Tests should pin down a few things. A rod hidden under a longer one is not a Tab stop, while the box is. Space shows the outline on the rod, and Tab cycles through targets only. Space drops on the focused target, and Esc restores both the rod and its focus. A mouse press during a keyboard carry must not start a second carry. The robustness run should also check that no screen keeps a carried rod after it is left.